DELETE /connections only ends sessions that are already relaying. A session still in its SOCKS5 handshake, or still dialing an upstream that never answers, keeps running and can go on to connect using the configuration that was in force before. After DELETE returns 204, every session should be gone and none should dial. Sessions closed this way must not be counted as faults.

In connectFirst the happy-eyeballs race starts the attempts, then waits in nextChange until a winner appears, nothing is running, or the deadline passes. After that loop it closes every attempt socket that is still open, so each loser's connect finishes on its own. That cleanup only runs when the coroutine gets past the loop normally. Sessions are now going to be cancelled from outside while they dial. When that happens the wait in nextChange throws, the cleanup is skipped, and the losing sockets stay open. Their connects keep running and may complete against an upstream long after the session is gone. The shared ConnectRace also stays alive for as long as those attempts hold references to it.

I want the close to happen however the dial ends, so I'm moving it into a small RAII guard, LosersClosed, declared right after the race is created. Its destructor closes every attempt that is still open, on a normal return and on an exception alike. A try/catch that rethrows would also work, but a destructor covers every exit path without extra code. On success the winner's socket has probably already been moved out of attempts into race->winner, and that needs checking. The is_open test skips moved-from or already-closed sockets. The close ignores its error code, so the destructor never throws. The test should cancel a session that is dialing a silent upstream. It should then check that DELETE returns 204, the listing is empty, the client gets no 200, and the fault count stays at zero.